When the demo runs a second time in the same process, for example from a page that restarts the show or a tool that runs it twice, it does not present the same frames as the first run. Each run should start from the same state and produce identical output, so repeated runs behave predictably and can be compared.

RunTimeline already resets some per-scene state before running the scenes, through ResetScenePixels and ResetFlareField. Several pieces of effect state are still carried over from an earlier run, so a second run starts from wherever the last one stopped. These are the grain offset, the wave phase, the mesh colour and the mesh motion, which are probably globals declared in the effect headers and shared_tables. Nothing restores them. I am putting them back at the same place as the existing resets, calling ResetMeshMotion and zeroing grainOffset, wavePhase and meshColour. That keeps all restart state in one spot and does not rely on each effect's setup code. I still need to check that zero is the correct starting value for each of them.

The test runs RunDemo twice under a headless setup with a fixed key schedule. Escape is pressed in the second of the two steps, at 150. Each run hashes every presented frame with an FNV-style fold over 640 by 200 bytes, using the pitch, and the test asserts that the two hashes match. The hash has to be reseeded before each run, and each run must get a fresh HeadlessSetup. If any running state still leaks between runs, the hashes should differ.